Saving a model to a new file gives it owner-only read/write permissions, unlike files that other programs create in the same folder. New model files should get the ordinary permissions the user's environment gives new files, so others can read them when that is the setup. Existing files should keep theirs, and a symlink should still point at the file it replaces.

The test NewFileIsOwnerReadWriteAndALinkKeepsPointing pins a brand-new file from GravaModelo to exactly owner_read | owner_write. That mode probably comes from the temporary file that is written and then renamed into place, which gets a restrictive mode when nothing exists to copy from. I intend to let a fresh file take the normal creation mode, probably filtered by the umask. The earlier case in this file keeps checking that an existing file's owner_read | owner_write | group_read survives a rewrite, so copying the old mode stays as it is.

Because the resulting mode now depends on the umask of the process running the tests, I cannot assert a fixed value without changing the umask inside the test. So I drop the permission expectation and rename the test to ALinkKeepsPointingAtTheFileItReplaces. It still covers its other point: saving through a symlink rewrites the target and leaves the link in place. The failure test still guarantees that no temporary file is left behind.